When a match starts, its first frame sometimes shows only the children and the cat on a black screen. The room, the road on the table and the battle's interface are all missing until a later frame. This happens on every way into a match: the house's level start, the home screen's play, a rematch, returning from the encyclopedia's showcase, a nearby lobby start as host or guest, and an online start whose thread has no relay frames yet. The frame that starts a match should always show the lit room, the table and the top bar with lives and coins. A black flash at the start looks broken.

Today `frame_snapshot` asks the match thread for a view through `take_snapshot(known)`, and `SnapshotSlot::take` never waits. It uses a try_lock and returns nothing whenever the thread holds the slot mid-publish. In the frame where dispatch starts a match, `frame_snapshot` has probably already run, or it ran while the slot was busy. Either way `match.views.view` is empty when `frame_render` reaches the point where it builds the render view. With no view there is nothing to draw the room, table pieces or HUD from, and only the figures appear on black.

The match thread holds its first view from the start, so the view exists; the frame just doesn't collect it. My fix is to pull the snapshot-taking part of `frame_snapshot` out into `take_match_view(now, wait)`. `frame_render` then calls it with `wait = true` after acquire, only when `match.running` and there is still no view. `SnapshotSlot::take` and `SimThread::take_snapshot` gain a `wait` flag that defaults to false. With the flag set, take locks the mutex outright instead of try-locking. Every existing caller keeps the non-blocking behaviour, and the one blocking take happens at most once per match, in the frame before its first view is held. That wait is at most one publish, which is short.

I considered two alternatives. One is having the thread publish synchronously before `begin_match` returns. The other is rendering a placeholder room when no view exists. Both would touch every start path, and the placeholder would still lack the real table. Doing it at render time covers all the ways at once, whichever frame the thread publishes in. That includes an online follower that has none of the relay's frames yet, since its first view is still there from the start. The known-tick check in take is unchanged. With no known tick, the first take always returns the view and its events.

One edge case is events. The waiting take must hand back the queued events along with the view, just as the non-blocking one does, so nothing is lost or shown twice. The render-view refresh that follows already compares ticks, so it picks up the newly taken view in the same frame.

For tests, the SnapshotSlot test should hold the slot from the test side and start a waiting take on another thread. It checks that the take hasn't returned after a short wait, releases the slot, and then expects tick 9 with its event. In this file I add a FirstFrame judge. It asserts that the match is running, the menus are Closed and a view exists. It then checks that most of the band between the bars is lit, that the field middle is lit, that more than ten mesh instances were drawn, that the top 90 rows have bright HUD pixels, and that the UI batch is large. With PEL_GATE_DIR set, it also saves each first frame as a PNG.

One test walks the computer-match ways: the house's start of levels 2 and 1, the home screen's play, a rematch, and a return from the showcase. A second test plays a nearby lobby with this window as host and then as guest, against a headless App over the local test link, and judges the frame where `match.running` turns true. It also starts an online follower directly through `AppSessionHost::begin_match` with an empty relay channel. Both tests end by checking for no GL errors.